Menus and tooltips do not tell people which keyboard shortcuts exist. The entry (list) and folder (tree) context menus show only their words, even when a key does the same thing, such as Del, F2, Ctrl+C or Ctrl+Z. The view buttons' tooltips likewise never mention Ctrl+1 to Ctrl+4. I want each menu item to show its key after a tab, the way Windows menus usually do, and each tooltip to name its key in brackets. A hint should appear only where the key actually works in that pane, so no menu or tooltip names a key that does nothing there.

Right now `create_popup_menu` appends each item with `text(item.caption_key)`, so a caption is only the words from the text table. `add_tooltip` takes a text key and looks the words up itself. That means callers cannot add anything to a tooltip. The toolbar tooltips answered in the notify handler also show only `text(key)`. Nothing ties these texts to the key bindings, so a user has to find the shortcuts by chance.

The key map already knows which key raises which command in which place. I want the hints to come from that same table, so a hint and its key can never drift apart. The key map gets helpers for this: `menu_key_hint` adds a tab and the key name, and `with_key_name` adds " (Ctrl+1)". Place matters. In the list, Del raises command 62, while in the tree it raises 48. So a menu's hints have to be looked up in that menu's own pane. I map `kFolderTreeMenu` to `kInTree`, `kFileListMenu` to `kInList`, and any other menu to `kAnywhere`, all inside a small `menu_item_caption`.

For tooltips, I change `add_tooltip` to take the finished words instead of a key. The image buttons then pass `with_key_name(text(button.tooltip_key), button.key_command)`, and the search field passes plain `text(...)`. The toolbar notify path wraps its text in the same way, using the command id. Where no key raises a command, the helpers should return the plain words with no trailing tab or empty brackets.

The tests should pin down several things. The popup captions should still start with the text table's words before any tab. The list and tree menus should end with the expected keys. Tree paste and list new-shortcut should carry no hint at all. The first four toolbar tooltips should end in " (Ctrl+N)".